Element lines read from files a deck pulls in with .include or .lib can only be reported by a bare line number. That number is then misleading, because it does not say which file the line is in. Refusals and warnings for such lines should name the file as well as the line, so users can find the offending text.

Today the element-line reader keeps a Place and returns its line as a plain int. Place itself now stores an Origin, and everything downstream takes an Origin: Refuse, Warnings::Add, AtLine. Once included files are read, an int cannot say which file it belongs to. The shared Origin type carries a line and an optional IncludedFile pointer, and it converts implicitly from int. So I change Line() here to return Origin, matching Place::Line(). Callers that pass it to Refuse or ValueOf then carry the file along unchanged. Any caller that does arithmetic or comparisons on the result as an int will need a look, and the fix there is probably to use .line.

In the same header I also declare FollowedByWord(keywords). It checks whether the token after the next one is a plain word: not a number, not a parameter name, and none of the space-separated lower-case keywords. It is a second-token lookahead. Tests should pin down two things. An error on a line of an included file reads "models/q.lib, linha N: …". FollowedByWord must reject a number, an assignment name and each keyword, and accept any other word.